Today a "COMn" port name can only be pointed at a real device through the TOLVEX_COMn environment variable, and otherwise falls back to /dev/ttyS<n-1>. That is awkward for anyone whose adapter is a USB serial device: every session or launcher has to export the variable again, and there is no lasting per-user mapping. We want a per-user configuration file that maps COMn names to device paths and persists. The environment variable must still win over it. Callers such as the CLI and the bench GUI also need a public way to ask which device a name resolves to, and where that answer came from.

Right now the header's EnablePort comment says a COMn name resolves to $TOLVEX_COMn, else /dev/ttyS<n-1>. The bench keeps its own copy of that rule in port_device_for_index. The library has the same rule in device_path_for, which returns an optional string. So the GUI's view of the mapping and the library's actual behaviour can drift apart. Nothing else can ask the library what it will open.

My plan is to add a middle step: the line COMn=DEVICE of $XDG_CONFIG_HOME/tolvex/ports.conf, defaulting to ~/.config/tolvex/ports.conf. It sits after the environment variable and before the ttyS fallback. I will expose it through one C function, tolvex_resolve_port(name, buffer, size). It copies the resolved device into the caller's buffer and returns a TOLVEX_PORT_* code: path, environment, config, fallback or config file. It returns 0 for a name that is no port and -1 when the buffer is too small for the text plus its terminator. A null name returns the path of ports.conf itself, so the GUI can show or write the file without re-deriving the XDG rule. Filling a caller buffer keeps the ABI plain C and avoids ownership questions. This needs stddef.h for size_t in the header. The EnablePort comment should point at the new function rather than repeat the order.

The parser has to be forgiving:
- Trim blanks and skip comments and empty lines.
- Ignore lines without '=', with a bad COMn, with a non-absolute device, or with a duplicate name.
- Report each problem once per process through the message handler, so repeated opens don't spam.
- Stop reading an absurdly large file.
- Accept XDG_CONFIG_HOME only if it is absolute.

Since the bench now asks the library, I will remove port_device_for_index and its tests. The bench test harness must point XDG_CONFIG_HOME into its scratch directory, so the user's real file never leaks in. I will also update the CLI and bench usage text.

Tests should pin down:
- the precedence (env over file over fallback) and each return code;
- the -1 buffer boundary at exactly size-1 characters;
- the null-name path, with and without XDG_CONFIG_HOME;
- parse problems for each kind of bad line;
- the rule that an earlier line wins over a later duplicate.